The playback rules name their choices after trackers rather than after what they do. The envelope style is "Impulse", the wave set for the sample's auto-vibrato is "It", and the filter model is "ImpulseTracker". That makes the rules hard to read and hard to mix: a loader for another format that wants IT-like sustain loops, or the 64-amplitude vibrato waves, has to pick an option labelled with a different tracker. I want these options named by the behaviour they select, with the wave code no longer presented as tracker-specific. Playback must sound exactly the same.

In the voice's envelope and auto-vibrato code, ProcessEnvelopes chooses StepImpulse over Step when rules.Envelopes equals TEnvelopeStyle::Impulse. AutoVibrato gets its offset from TrackerWave(TLfoWaves::It, ...), declared in TrackerWaves.h, and scales it by depth / 64. The comments repeat the tracker framing. None of this is wrong in behaviour. The problem is that the names tie a general mechanism to one tracker. What the envelope choice actually means is envelopes with sustain loops, pauses and both loop ends heard. The wave set is LFO shapes peaking at 64.

I am renaming rather than adding aliases beside the old names. Aliases would keep two vocabularies alive and leave readers unsure which to use. So the envelope style becomes SustainLoops, the wave set becomes Peak64 reached through LfoWave in Lfo.h, and the filter model in the voice header comment becomes PerNoteFine. Every other user of these enumerators and of TrackerWave still needs a look: the loaders that set the rules, the effect code that probably also draws from the tracker waves, and any tests. The header rename means every include of TrackerWaves.h has to move too.

Nothing numeric changes in this file. The sweep still grows by FVibratoRate up to FVibratoDepth << 8, the position still wraps with & 255, FVibratoType still selects the shape, and FRandomState still feeds the random wave. A test should pin that down. Rendering IT modules that use sample auto-vibrato, sustain-loop envelopes and the filter should give byte-identical output before and after, and a module whose rules pick the ordinary envelope style should still take Step.